The SSH transport's output thread only ever drains the ordinary outgoing buffer. Protocol answers that the connection layer queues are never sent from it. The thread also does not wake for them, so a queued answer would sit until other output arrived or the 100 ms wait ran out. The transport contract says answers go out first, and SSH should honour it like the other transports, even though SSH itself queues none today. SSH diagnostics should also go through the connection layer's logging rather than raw stderr. The stub header include is no longer needed.

Today ssh_output_thread locks conn_outbuf.mutex and waits with conn_buf_wait_until for at least one byte, a 100 ms timeout and output_stop as the wake predicate, which only checks conn_terminating(). When data arrives it copies up to wr_buf_size bytes into wr_buf and sends them under ssh_tx_mutex. Nothing in that loop looks at the protocol-answer queue, so SSH breaks the contract that answers are sent before ordinary output.

My plan is to call conn_take_answers into the same buffer at the top of each pass. Only when that returns nothing do I fall back to the locked wait on conn_outbuf, and I read from it only if the wait reports data. I rename the predicate to output_wake and have it return true for termination or conn_answers_waiting(), so a newly queued answer cuts the wait short. If the wait ends with nothing to read, I release the mutex and loop, so the next pass picks the answers up first. I considered checking for answers inside the locked section, but that would hold the outbuf mutex while draining a separate queue. Keeping the answer check outside the lock keeps the two queues independent. Answers and buffered output both go through the same send loop and the same tx lock, so partial sends and termination are handled the same way for both.

Separately, I route the TCP_NODELAY setsockopt failure through conn_diag at ERR level instead of fprintf, and I drop the bridge/stubs.h include here and in the other file that uses it. Whether anything still needs that header remains to be checked.

A test should queue an answer while the thread is idle and check that it is sent promptly, and before any pending outbuf data. It should also check that termination still ends the loop.